Stage 1's enemy sources have grown untidy. Some files still call themselves the "stage-0 set" and use stage0_ names even though they hold stage 1's enemies. The shared header sits loose in the enemies directory. The stage-1 mid-boss file also holds general helpers: the missile fan, the break-off start for a part leaving its dying owner, and the drift of a broken part. Other enemies probably need these too. I want stage 1's enemies grouped together under consistent names, with the shared helpers living somewhere general. Behaviour must not change.

Right now the mid-boss file defines launch_missiles, start_break_off and drift_broken_part at file scope, outside its anonymous namespace. launch_missiles spawns n TK_ST_01_019 parts in a fan spaced by spread, offset by the launcher's ANGLE. start_break_off puts a part into MODE 99 with a heading away from its owner and a small random spin. drift_broken_part moves the part along that heading, makes it sink and lets its speed decay. These helpers have nothing to do with this one boss, so they are in the wrong place. I'll move them, probably next to enemy_parts or enemy_kit, without touching their bodies. The rnd::rand call order in start_break_off must stay as it is so that replays and random streams don't shift.

The header is moving into a stage1 subdirectory. Every stage-1 enemy source has to switch its include to enemies/stage1/stage1_enemies.h. The gunships and ground files also rename their stage0_ identifiers to stage1_, such as the rows, the script struct, its lookup and the set-up function, and their comments change to say "stage 1". The TK_ST_00 kind constants stay as they are, since other code refers to them. Any other callers of the moved helpers will need the new header included, which still needs a look. The build files have to pick up the new paths. The stage 4 and 5 script split is a related cleanup.

To test this, the build should link with no duplicate or missing symbols. A stage-1 run, with the mid-boss missiles and the parts breaking off, should match the old one frame for frame from a fixed seed.